A run of the alert host can end with exit 0 when every search query failed or no mail reached the SMTP relay. Nothing at a low log level says so. A user has no quick way to find out, before a run, whether the configured search servers and relays answer. The only way to learn which keys an alert task accepts is to read the module. The usage text also undersells LogLevel and LibraryLog. Wanted are a closing summary at a level every log keeps, a `--strict` mode that fails such runs, a `--check` mode that probes the servers, a `--help-keys` listing, and an accurate usage text.

Today the option parser knows `--config`, `--stats-json`, `--no-progress`, `--preview`, `--help` and `--version`, and the usage text in kUsage lists exit codes 0 to 3. Code 3 is the only "finished, but" case, and it covers only skipped malformed lines. A run whose queries all failed, or whose mails were all deferred or refused, still returns 0. The usage text also describes LogLevel as running from 1 to 5 with no 0 and no mention of the run summary. It says LibraryLog defaults to nowhere, but library lines are to join the log at level 4.

The root cause is that the host treats document processing as the only measure of success. Failed queries and undelivered mails sit in the per-task statistics and are not turned into anything a script can test. I don't want to change the meaning of exit 0 for existing users, so the stricter behaviour is opt-in through `--strict`. That sets `options->strict`, and the run then ends with HOST_EXIT_UNDONE (4) when hostSummarise reports queries failed or mails not delivered. Code 4 is new, so it collides with nothing. The same code serves `--check` when a server does not answer, which keeps the table of exit codes small. `--check` sets `options->check`, and the probe itself lives in hostCheckServers. It creates each task, asks each search server for one harmless action and greets each SMTP relay without sending a message. It should exit 0 when all answer, 2 on a configuration error and 4 otherwise. `--help-keys` behaves like `--help`: it prints through hostPrintTaskKeys to stdout and returns 0 straight from hostParseOptions. It needs no configuration file at all.

In this file the work is to add OPT_STRICT, OPT_CHECK and OPT_HELP_KEYS to the enum, add the matching entries to kOptions, and handle them in the switch. I place them before OPT_HELP so that help and version stay last. Then I rewrite the usage text. LogLevel now lists 0 for none, and level 1 includes the run summary. Level 4 covers configuration errors, warnings and the cause of each failed query. Level 5 gives a line for every document and mail, and 6 to 9 behave like 5. The exit-code paragraph gains 4 (with `--strict`).

Edge cases: the summary must appear even at LogLevel=1, so it is logged at HOST_LEVEL_ERROR. The mail part of the line appears only when the module reports the delivery statistics. "Every query failed" is judged against document inputs, not against matches. Combining `--check` with `--preview` or with inputs probably needs a look in main.

Tests should pin several things. The summary text must appear at LogLevel=1 for plain runs, for runs with failing queries, and for runs with each mix of accepted, deferred, failed and uncertain mails. The exit stays 0 without `--strict` and becomes 4 with it only when something went undone. Unknown [Pipeline] keys such as LogLevl should produce the "did you mean" warning, and library lines should land in the log.